When an axis range ends on a labelled tick, that end label is cut off by the edge of the canvas. At the left end, "-4" can lose its minus sign, and labels at the right, top and bottom ends are clipped the same way. A clipped number is misleading, because "-4" reads as "4". Every end label should show whole, pulled just far enough inside the canvas, while labels in the middle of an axis stay centred on their ticks as they are now.

Tick labels are probably placed centred on their tick: the start is the centre minus half the text length. Nothing keeps that start inside the canvas, so a tick at 0 or at the full width or height puts half the text off-canvas. For x this clips along the width and for y along the height. I could drop end labels or pad the view range, but both lose information or change the view the user asked for. Instead I'll compute the start in one small place, tickLabelStart(centre, length, extent), and clamp it into the canvas. Middle labels keep their exact position.

The edge cases go into the unit test. An odd length centres by the floor, so 13 at 300 starts at 294. A label ending exactly at the right edge stays where it is, and one pixel past it shifts back. A label wider than its gap to the edge starts at 0. A label wider than the whole canvas also starts at 0, so its beginning, which holds the sign, stays visible.

The rendering test pins the result down without hard-coding glyph shapes. For each end (left, right, top, bottom) I set the range so that ±4 lands on that end. Then I count the dark pixels in a box at the end and compare it with the same text drawn mid-axis on the other axis, where the axes cross at (200, 200). The middle count must be nonzero, and the two counts must be equal. Grid lines run through the middle labels, so I switch gridStyle off. Otherwise they would darken the reference box.